The batch config converter does not handle SDK commands 3017/3018 (ITC video trigger) or 5072/5073 (ITS overlap). Their lists have walk rules that the generic item table cannot express. These commands also need their condition forms recognised. Batch get and set for them should convert each item correctly between host and wire form, and a badly sized item should fail in a predictable way.

Right now ConvertBatchCfgByCmd looks up the command in kItems and walks a uniform list of items. The condition table kConds has no entries for 3017/3018 or 5072/5073, so those commands get no condition handling either. For the overlap batch, the rule I want is this. Each item is 1560 bytes in both forms, a count of 0 means one item, and a wrong-sized item stops the walk with -1 (error 6 on get, 17 on set). Items before the bad one stay converted. That stop-early behaviour does not fit the table-driven path. The video trigger list probably has its own special cases too.

So I branch at the very top of ConvertBatchCfgByCmd. Commands 3017/3018 go to ConvertVideoTriggerParam and 5072/5073 go to BatchITSOverlapCfgConvert, and neither reaches the kItems lookup. I don't add item-table entries with flags for them, because that would complicate every other command. Both pairs also get kCondTwoWords condition entries of size 28 with error 17. The branch needs the new ConvertTriggerParam.h and ConvertVcaParam.h includes. Tests should cover count 0 treated as one item, a bad size partway through the list returning -1 with the earlier items converted, and both directions round-tripping.